The test-access helper for the volume manager is defined privately inside the manager's source file. Test code elsewhere therefore cannot read the current volume list or register a listener directly. This helper should be usable from other test sources.

Right now `VolumeManagerTestAccess` is a struct in namespace `ZV::GP`, defined inside the volume manager's implementation file. `volumes()` takes `volumeInfoMutex` and returns a copy of `s_collVolumeInfos`, so callers get a snapshot. `addListener` takes `listenersMutex` and appends a name, identifier and listener pointer to `s_collListeners`. Because the definition lives in one translation unit, no other file can name it. Redefining it in a test file would mean two definitions of the same class, which could drift apart. I could make the static members public or add test-only entry points to `VolumeManager`, but that widens the real interface just for tests.

So I'll move the struct unchanged into its own header and include that header from the implementation file. The header needs namespace `ZV::GP` and access to the `VolumeManager` declaration. Member functions defined in the class body are implicitly inline, so several files can include it. I still need to check how `VolumeManager` grants it access to its private statics. A test should pin down that `volumes()` returns a copy taken under the lock, and that a listener added through `addListener` appears in `s_collListeners` with the name and identifier it was given.